When a pipe sits at the name of a file the program opens, the program can hang forever. A pipe named log.txt that nothing reads holds up convert when it appends to the log. A pipe at c/course.js, where an earlier run's file would be, holds up convert. A pipe at imsmanifest.xml holds up check. A zip given to check that is a pipe, or a link to a device such as /dev/zero, never ends. A run should finish promptly instead. The log should fail with a clear message, convert should carry on, and check should report the file as missing or "not a plain file".

Today appendToFile opens the log with O_WRONLY, O_APPEND and O_CREAT. On a FIFO with no reader that open blocks until a reader shows up, which may be never. I want to open with O_NONBLOCK as well. For a FIFO with no reader, that open fails with ENXIO, and I can turn that into a kPathFileAccessError reading "path: a pipe that nothing reads". If the open succeeds, I clear O_NONBLOCK with fcntl so writeAll behaves as before. A pipe that is being read is then written to as a file is. I prefer this to a stat check before the open: stat cannot tell whether anyone reads the pipe, and a pipe with a reader is a fair place to send the log.

The readers are a separate problem. readCourseScript and courseContents call support::readFile on course.js and imsmanifest.xml, so opening a FIFO there blocks. Those calls should go through readPackageFile, which probably treats a non-regular file as not there. Convert then rebuilds course.js as a plain file, and check reports "imsmanifest.xml is missing". I still need to look at how readPackageFile handles the case, and whether other package reads need the same switch. For the zip, ZipReader::fromFile hands the path to gsf_input_stdio_new, which would read a pipe or /dev/zero without end. A stat with S_ISREG before that call rejects it with "not a plain file (a device, pipe or socket)". Because stat follows links, a symlink to /dev/zero is caught too. If stat itself fails, the existing gsf error path still reports the problem.

The test should cover each case under "timeout 60":
- A FIFO log.txt: convert exits 1 with the pipe message.
- A FIFO c/course.js: convert exits 0 and leaves a regular file.
- A FIFO imsmanifest.xml: check exits 1 with the missing message.
- A FIFO pipe.zip and a zero.zip link to /dev/zero: check exits 1 saying not a plain file.